Removing many rows from the list at once is slow, because each row is removed on its own and every removal renumbers all groups and searches the bound array. In group view, removing every row also leaves the list still marked as grouped although no groups remain. Rows should be removed together in one pass, and group membership, group view and the bound array should stay consistent.

Today `XListModel::RemoveRowData(i)` erases one row from `m_rows`, removes `i` from each group and decrements every higher index. Deleting k rows this way costs k passes over all groups, and the caller also scans `m_pItems` once per row. `DeleteAllItems` avoids this with its own clear-everything path, which duplicates the logic. Calling the single-row version from the highest index down would still be quadratic. So I will pass a per-row mark vector and build an old-to-new index map. From it I rebuild `m_rows` and each group's row list in one sweep, keeping order and dropping groups that end up empty. When no groups are left I clear `m_bGrouped`; the old `RemoveRowData` never cleared it.

The controller side needs the same treatment. It should collect the records once, rebuild the bound array in a single pass, and delete the records the array owns. It must skip out-of-range indices, and a record that appears twice should leave the array only once. `DeleteItem` and `DeleteAllItems` should both go through this path. A test should delete several rows in group view and check the remaining group count and sizes. It should then delete all rows and check that the array is empty and group view is off.